The check package reader's handling of boolean attributes such as OperationOnline and GroupingPositionsWhenPrinting has no test pinning it down. The wanted behaviour is that only the exact words "true" and "1" turn a flag on. Every other value must leave it off, including "True", "TRUE", "yes", "false", "0" and an empty value. Without a test, a later change could quietly make the reader more lenient.

parseCheckPackage reads the Parameters element into result.value.parameters, and operationOnline and groupingPositionsWhenPrinting come from attributes of that element. I want the accepted vocabulary fixed: only the lowercase "true" and "1" count as set. Probably the parser already behaves this way, but I still need to check its boolean helper before relying on that. If it turns out to be case-insensitive or to accept "yes", the parser has to change as well, not just the test.

I'll write one table-driven test rather than separate tests per word. Each case builds a minimal valid Parameters element with OperationType, TaxationSystem and CashierName, then feeds the same word to both flags. Edge cases worth including are the capitalised variants, "yes", explicit "false" and "0", and the empty string, all of which must parse successfully and leave the flag false. The test asserts result.ok first so a rejected package fails loudly instead of looking like "false", and SCOPED_TRACE on the word shows which case broke.